The frame request carries view options, and the app stores them, but nothing reads them. Each place that draws a panel picks its style on its own from the window program's fixed constants. These places are the frame composition, the input-panel search, and the staging of condensed panels for zarvo-render. Any view option added later would have to be wired into every one of them, and they could drift apart. I want one place that says how the input, magnitude and phase panels are drawn under the current view options. Every drawer should use it. With default options, the output should stay exactly the window program's panels.

Today compose_frame passes kInputPanelStyle, kMagnitudePanelStyle and kPhasePanelStyle directly to draw_panel and draw_panels. Its condensed branch chooses between magnitude and phase, and its full branch draws both side by side. The renderer side does the same: find_input_panel redraws the input panel with kInputPanelStyle, and stage_panels redraws the other condensed panel with a constant. app.view exists but nothing consults it, so ViewOptions is a dead record. The cause is simply that no function maps view options to styles.

I'll add a small PanelStyles record with input, magnitude and phase fields, and a panel_styles(const ViewOptions&) next to compose_frame. For now it returns the three constants and ignores its argument, which keeps the default behaviour pixel-identical. I'll call it once per frame, before the input panel, and use the result in all four draw sites. The other option would be to pass app.view down into draw_panel itself. That would tie the display layer to app types. Resolving styles up front keeps draw_panel unchanged and gives find_input_panel and stage_panels the same single source.

ViewOptions is currently defined in app_state.hpp, while FrameRequest in frame_request.hpp refers to it. I'll move the definition into frame_request.hpp and forward-declare AppState there so the include runs one way. Then app_state.hpp includes frame_request.hpp. Any file that relied on frame_request.hpp pulling in app_state.hpp now needs its own include; at least one translation unit does, and the build will show any others. A test should pin down two things. First, default ViewOptions give exactly the three existing constants. Second, rendered frames match their previous output in both condensed modes and in the two-panel layout.